The live camera picture can take continuous photos only on a timer. For scanning a stack of pages, the user wants it to take a photo each time a new page has been laid down and has settled. While it waits, the picture should show what it is doing, and each photo taken should flash the picture and say so briefly ("已拍摄"). Unplugging the camera while pages are being watched must leave nothing behind.

Today the video item sends frames to the document edge worker only when auto-crop is on, and the worker's single callback exists only to redraw the outline. That callback is an inline lambda in the constructor. There is nothing that tells the item that a page has changed or come to rest. The worker is now getting a second mode, a page watch, with its own callback that carries a PageState and a newPage flag. The item has to receive that callback on its own thread and act on it.

I give the item its own page-capture state: an on flag, the last PageState (which starts as kSettling), and a QElapsedTimer since the last photo. That timer stays invalid until the first photo. SetPageCapture turns the watch on and off. When a new page lies still, the item emits pageStill, and whoever takes the photo calls ShowPhotoTaken. This keeps taking the photo out of the item. I move the outline handling into OnEdgesFound and the page handling into OnPageState, so the constructor only queues each call onto the item's thread. OnNewFrame has to feed the worker when either mode is on, not only when auto-crop is on. The worker should probably receive the raw frame and build the picture itself, so the item makes no copy. In paintEvent, DrawPageCapture draws the state in the picture's corner and the flash, but only when the mode is on and an image exists. The unplugged message keeps its own path.

Edge cases: the worker's thread must stay alive while either mode is still on, so stopping auto-crop must not end the page watch. Tests should cover an unplug while page capture runs with the auto mode set to 1.